The report-delivery tests build status records by hand: they write INI sections with preformatted strings like "37%" and "640KB/S" and call the reporting functions directly. So they never check what the workflow itself writes, or the way the workflow raises events. A mismatch in section names, percent or speed formatting, elapsed time, or the status-file path in use at report time would go unnoticed. The tests should drive reporting through the workflow's own status-file writer and event interface, and pin the values the receiver gets. That includes a Play report sent after the download folder is gone.

Today a local WriteRecord helper calls IniWrite once per key: Version, Downloaded, SoulExtracted, AverageSpeed and Time, plus ErrorType when one is given. Each call names a section string such as "Pause" or "CheckStatus". The installation-sequence test then calls ReportEventAsync and ReportEventAndWait on a fixed ReportContext. It builds each expected line from ReportEventId(code) and the hand-written downloaded string. This only proves the reporter reads back what the test wrote. If the workflow names sections differently, renders a speed of 640.7 in another way, or formats the time on its own, the test still passes.

So I want the records written by the workflow's own writer. WriteRecord becomes a thin wrapper: it fills a StatusValues with version "2.4.1", a percent and an averageSpeed of 640.7, and calls WriteStatusRecord with the event code, an empty error type and 100000 as the elapsed value. The section then comes from the code (kEventPause, kEventContinue, kEventPlay), not from a string the test picks. The two quick-events test and the Play test switch to these constants and integer percents. The ini.h include goes, and workflow/events.h and workflow/status_file.h come in.

For the event path I could keep calling ReportEventAsync with a hand-built context. But the real workflow raises events through a reporter object whose context is built at raise time. I will therefore build a SignedEventReporter from a lambda that returns a ReportContext over a mutable currentStatusFile, and raise events through an EventReporter reference. That exercises the seam the header comment now describes. It also lets the test change the status-file path between steps, the way the workflow's path changes. The start-up report stays a direct ReportLaunchEvent call with an empty path, because the window sends it before any status file exists. After that the test creates the file with CreateStatusFile.

Each step's expected line becomes a literal holding EventID, downloaded, averagespeed and errortype. Literals let the test pin the workflow's event names, Md5Check and Ready2Play. They also pin the rendering: 640.7 shows as "640KB/S". The zero-percent step passes a speed of 0 and expects "0KB/S", and the launch line expects "LaunchDler/0%/0KB/S/". The error step carries "23". The two Downloaded milestones still rewrite one section, so waiting for each line before the next write stays.

The edge case I care most about is Play after finishing has deleted the download folder. I point currentStatusFile at a path under a missing "removed" directory. I write a default StatusValues with elapsed 0, which the writer probably cannot store there. I expect "Play/0%/0/", so the report falls back to its defaults and is still delivered. ReportEventAndWait keeps ordering deterministic: the receiver has recorded the report before the wait ends.

The test should also check the time field. It should read "00:01:40" for every event except LaunchDler and Play, and "00:00:00" for Play, which fixes how the elapsed value is formatted. The existing check that every EventValue member is a string stays. The reporting header comment needs rewording so it no longer tells the workflow to wrap ReportEventAsync in a one-line lambda. I still need to look at whether other callers or tests rely on the old section names.